The server benchmarks that list the quotations, or open the browser, after another workstation has saved one item only measure time. If the list quietly reads the whole office again instead of just the quotation that changed, the benchmark still passes whenever it happens to be fast enough. That hides the very regression these cases exist to catch. Each of the two "after another workstation" cases should also check how many list rows came back from the server. It should fail when the count is more than one quotation's rows, and it should report the count.

Right now `lister_apres_un_autre_poste` and `ouvrir_le_navigateur_apres_un_autre_poste` pause timing while `autre_poste_enregistre` writes. They then time `liste_offres()` or `modele_arbre(lire_arbre())`. The first one only checks that the list is readable and holds at least `offres` quotations. Neither one looks at what the server actually sent. A full re-read after one saved item looks the same as a targeted one, apart from the time. At 1,000 quotations the difference in time may be too small to notice.

I'll read the server-side count of list rows (`lignes_liste_lues_serveur()`) just before the timed call and again after it. The difference is what that one list cost. One saved item should bring back the rows of its own quotation and nothing more. So the bound is `kItems`, which is probably the item count of a single quotation. Anything above it means more than that quotation was read. I'll put this in one helper, `une_offre_relue`, so both cases share the same rule and the same message. The helper also publishes the count as a `lignes` counter, so the report shows it even when the check passes. I chose a hard `SkipWithError` over a looser threshold because a slow-but-correct run and a fast-but-wrong run should not be confused.

The snapshot has to be taken inside the loop for each iteration. It must come after `ResumeTiming` and after the write, so that rows the write itself touches are not charged to the list. It must also come after the early `break` when the write fails. The browser case has no list-content check today, so the row check becomes its only correctness guard. The header comment and the comment on the list case should both say that the changed quotation is read again.

Elsewhere, the server probably now keeps a journal of changed quotations next to the change mark. `Connexion::schema_occupe` has to ignore `marque_offres_journal` as it already ignores `marque_offres`. Otherwise a schema holding only bookkeeping tables would be treated as occupied. For testing, a list that is forced to re-read everything should trip the skip with the message. The normal path should report a `lignes` value no greater than one quotation's items at both 1,000 and 5,000 quotations.